The merge library can already do exposure fusion as well as the weighted mean, but the command line tool has no way to choose it. Both `korvohdr merge` and `korvohdr batch` always produce the weighted mean. Users who want the punchier, more locally contrasted look of fusion have to use the Studio app. I want a `--method mean|fusion` option on both commands, with mean as the default so existing output stays the same. It should be listed in the usage text, and a bad value should give a clear usage error. Merge's JSON output should report which method was used.

Right now `parseCommandLine` knows `--align`, `--deghost`, `--reference` and the rest for the merge command, but nothing about the merge method. The usage text lists no such option for merge or batch. `runSteps` builds a `KorvoHDRMergeOptions` from the GPU and align flags, deghost and the reference exposure, and never touches the method. So the CLI always gets the library default. The Studio window is gaining an "Exposure Fusion" action that calls `setMethod`, so the library side is there and only the command-line plumbing is missing.

I'll take a value-carrying option, `--method mean|fusion`, rather than a bare `--fusion` switch. It leaves room for more methods later and reads well in the usage text. The benchmark tool can keep a plain `--fusion` flag because it is internal. Merge and batch parse their arguments in separate places: `parseCommandLine` here and `parseBatchArguments` for batch. The name-to-method mapping should therefore live in one small shared header, `cli/merge_method.h`, with `parseMergeMethod` filling a bool and `mergeMethodName` for the JSON. Both parsers then give the same message: "--method takes mean or fusion, not '%1'". I'll store the choice as a `fusion` bool on `CommandLine`, and presumably on `BatchOptions`, because only two methods exist and `runSteps` only has to call `setMethod(Fusion)` when it is set.

In `parseCommandLine`, the check uses `name`, not `a`, the way other value options are matched. It goes through `takeValue`, so both `--method fusion` and `--method=fusion` should work. I only set the problem text when `takeValue` succeeded, so a missing value keeps the error `takeValue` already reports and doesn't overwrite it with a confusing "not ''". The branch is guarded by `merge`, so `align` and `generate` still reject `--method` as an unknown option.

For the usage text I'll rewrap the merge and batch synopsis lines to make room, and add an Options entry. It says mean is the weighted mean and the default, and fusion gives more local contrast and colour. In `printOutcome` the JSON gets a "method" key only for the Merge command, since align doesn't merge. The batch runner presumably needs the same `setMethod` call where it builds its options, and I still need to check that.

Tests should pin down four things. An unknown value is a usage error for merge, e.g. "median", and for batch in the `=` form, e.g. `--method=hdr`. `--method fusion` succeeds and the JSON says "fusion". `--method=mean` reports "mean" and gives an image identical to a merge with no `--method`, which proves the default is unchanged. The fused image differs from the default, which proves the option actually reaches the library.